The shared step that retimes a single time field in a subtitle text does not tell anyone which time it handled or whether that time was a cue start or a cue end. It also trims fields with a fixed idea of white space instead of following the job's white-space rule. Each retimed time should be reported together with its role, and fields should be read under the job's own white-space rule, the same way the SubRip path now works.

Today retimeField takes a const RetimeJob and reads the field with readTimestamp(field, &seconds), which trims by its default rule. It then writes back job.retimeSeconds(seconds). That const method only does the speed-and-delay arithmetic, so nothing can see which times passed through it. The SubRip code now goes through job.moveTime(start, TimeRole::CueStart), which calls the job's timeObserver before mapping. This helper should use the same entry point. Because moveTime is not const, the job parameter has to become a plain reference. The role cannot be guessed inside the helper, so callers pass it in. Every caller of retimeField therefore needs a look to supply the right role. The text_search and memory includes now come from helpers/.

I keep the early return for empty or unreadable fields. Such a field stays untouched and is never reported to the observer. readTimestamp now takes job.whiteSpace(), so trimming matches the SubRip path.

A test should check that the observer sees each readable field exactly once, with the role the caller gave. It should also check that an empty or unreadable field is left alone and never reported, and that trimming follows the job's white-space setting.